The Qt key translation returns Windows-style virtual-key codes as bare numbers such as 8, 17, 112 and 145. The main window keeps its own private copy of one of them (Ctrl as 17) to decide what "Clear All" does. Nobody can tell what these numbers mean without a lookup table, and the two places could drift apart. The codes should have one readable, shared definition that both the translation and its callers use, while every key keeps exactly the code it produces today.

Right now `fromQtKey` passes letters and digits through unchanged and sends F1–F24 to 112 plus the offset from `Qt::Key_F1`. A switch handles the rest: Backspace is 8, Tab and Backtab are 9, Return and Enter are 13, and so on up to NumLock at 144 and ScrollLock at 145. Anything it does not know becomes 0. Separately, `frmMain::ClearAll` checks `LastKeyCode()` against a file-local `CtrlKey = 17` to decide whether to insert the makers note. That is the same meaning stated twice with nothing tying the two together.

I'll put the codes in one shared header, `platform/VirtualKey.h`. Each code gets a name that says what the key is, not how Qt spells it: `Windows` for Meta and Super, `Apps` for Menu, `PrintScreen` for Print. Then I rewrite the switch to return those names. `F1 + (qtKey - Qt::Key_F1)` keeps the range arithmetic as it is. Giving each caller its own local constant would just repeat the `CtrlKey` problem, so `frmMain` drops `CtrlKey`, includes the header, and compares against `VirtualKey::Control`. The bare names inside `fromQtKey` probably mean the function already sits in that namespace, or has it in scope. I need to check that before building, and also look for other places that compare against raw key numbers.

This is meant as a pure rename, so the main risk is getting a value wrong. Each name has to equal the number it replaces, and F1 has to be 112 so F24 still comes out at the same code. A test should call `fromQtKey` for every case in the switch, including the grouped ones (Backtab, Enter, AltGr, Super_L/R), for F1 and F24, for a letter and a digit, and for an unmapped key that returns 0. It should compare each result to the literal numbers used before. It should also check that Clear All still adds the makers note after Ctrl and not after any other key.